The live monitor panel costs too much on every refresh tick. Changing a value label's text makes the whole panel lay itself out again. The bar gauges also go through QProgressBar painting each time. The monitor should update cheaply, and each change should repaint only the line or bar that changed.

MonitorPanel builds its labels and two QProgressBar gauges into a grid layout. A label's size hint follows its text, so a new text on any tick can make the layout run again over the whole panel. The bars carry the weight of a full QProgressBar. Apply currently guards them by comparing maximum and value before setting them, clamps the value, and sets the Highlight palette colour. I want every label line fixed in size: the panel's width minus the layout's left and right content margins, by one line of text (font height plus twice the margin and frame width). Then a text change only repaints that line. Because the width depends on the panel, I recompute it in resizeEvent through a helper, FixLineSizes. I clamp the width at zero for a very narrow panel.

The bars become CGauge, a light widget from a separate header, with a fixed height of 12. Apply then hands it maximum, value and colour directly. CGauge probably has to do its own clamping and skip unchanged values, and that needs a look. The member map and forward declaration in the header change with it. In WindowPages I also stop building a QString every tick just to compare pickup text. A test should pin down that label sizes follow a resize and that the gauge values are still clamped.